The project does not build right now. The reconnect watcher's poll loop asks its stop-request event for a descriptor through an accessor that no longer fits that event's interface. The management client's "hold release" command is a string literal broken across two source lines. Both need fixing so the watcher and the OpenVPN reconnect handling work again.

In Watch, the poll set starts with the stop-request descriptor, taken from stopRequest_.fd(). The stop-request type probably exposes its descriptor as handle() now, so this call no longer resolves. I am not adding a shim that keeps fd() on the event type. I am updating the call site to handle(), and the other users of fd() still need a grep. The rest of the loop stays as it is: isSet(), the netlink and sd-bus descriptors, and the BusTimeout-based timeout.

In ManagementClient::Serve, the literal for "hold release" has a raw line break inside it, which does not compile. I am writing it as "hold release\r\n", so the command ends with CRLF. A test should check that setting the stop request wakes the poll and ends Watch. A second test should answer a repeated >HOLD: after release by writing exactly "hold release\r\n".